For the array output format, the fuzz harness's check compares the resulting array's field count against a number derived from the writer's own field list, so a writer that gets its fields wrong checks itself and passes. The check should compare against the fields the fuzzer declared. When it fails, the message should give both counts, not just "field count differs".

Today CheckOutput gets the expected field count for gfArray from static_cast<int>(w.FieldInfo().size()) - 1. That trusts the writer's bookkeeping and bakes in the assumption that FieldInfo holds exactly one extra entry. If the writer adds or drops a field, the expected count and the array's Field.size() can move together, and CheckArray never notices. RunOne already has `fields`, the count it declared to the writer, so I'll pass that into CheckOutput and on to CheckArray. That gives an independent expectation. Re-deriving the count from the writer in some other way would just mirror the writer again.

The other formats ignore the new parameter. The check still only runs when headerDone is set, so the early returns are unchanged. In CheckArray, the field-count failure should state the array's field count and the declared count, because a bare "differs" tells me nothing when I triage a crash. A test should pin down that an array whose Field size disagrees with the declared count fails, and that the message shows both numbers.